Ending the player processes by name currently ends every matching process of the calling user, including players from another session of the same uid or a test's private home and runtime folder. It should end only the players of this client's own session, and leave the others running.

Today EndProcessesByName in the header lists the calling user's processes, and every one whose program name matches is counted, pinned with a pidfd, sent SIGTERM and then killed if it is still running after the grace. Nothing tells one session's players apart from another's, so a test that kills its players can end a developer's own player. A player keeps its socket and unpacked recordings in the runtime folder that HOME and XDG_RUNTIME_DIR decide, so those two values from the start environment mark the session.

I'll add an overload that takes a predicate, called once per matching process after it has been pinned. That way, if a new process has taken over a freed id, the new process is the one judged. A refused process has its pidfd closed and is not counted. A process that has gone since the listing still counts as matched. The old overload forwards with an empty predicate. I'll also declare a reader for a process's start environment. On this side it reads /proc environ for the user's own processes and returns false when the file cannot be read. That is better than trusting the executable name alone. The caller treats an unreadable environment as not ours. A variable unset on both sides counts as the same. Tests should check IsOfThisSession on a match, a mismatch, unset-versus-set and unset-versus-unset, plus a process the predicate refuses.